The news ticker keeps its position and pause counter in process-wide globals. It also reads the Color slider's level and the ticker font base from other global state. Because of this, tests have to reset shared variables between cases, and a renderer cannot be built on its own or handed to a window. The ticker should draw from state and settings the caller passes in, and it should behave the same as it does today.

Today advanceTicker reads and writes the globals tickerPos and tickerPause. It calls stepTicker under the ticker mutex on the current text, clamped to kTickerSize, and stores the result back. drawTicker takes its colour from displayState.colorLevel and its list base from the global tickerFontBase, which the frame code defines next to viewportWidth and viewportHeight. The source file also includes market ticker and shell display headers, and kHeadlineMark is defined in the header even though it belongs with the ticker text. All of this ties the ticker to global state that the frame and scene code are being moved off.

I'll have advanceTicker take a RendererState& and keep pos and pause in it. drawTicker will take the renderer, colorLevel and fontBase as plain values, so the ticker does not reach into the display or layout objects. Forward-declaring RendererState keeps the header light. kHeadlineMark comes from model/ticker_text.h.

The header comment says the scene pass clears the renderer's tickerPause. That scene code, and every caller of drawTicker, still need a look to confirm they pass the renderer. The AdvanceTicker tests should give each case a fresh RendererState instead of resetting globals. They should keep checking two things: a stale headline from a longer earlier text never shows, and pos and pause carry over between frames, with pos at 1 and pause at kHeadlinePause-1 after a headline mark.